The branch-free run of significance decisions in the tile decoder's pass is slower than it needs to be. After each decision, the next context is worked out and its row is loaded only then, often straight after that same row was stored. So every decision in a run waits on a load that depends on the one before. I want the next decision to wait only on the arithmetic of the previous one, not on memory. Decoded output must stay bit-for-bit identical, and the unit test for chained decisions should follow the tile decoder's real order of reads and writes.

Today, once `decideRun` has found a position whose context is not 0, it walks the run with `decisions.decodeBranchless(cx, row)`. That call takes the decision and stores the context's updated row. Then I fold the outcome into `left`, work out `cx = significanceContext(left >> j, above >> j)`, stop on 0, and read `row = decisions.row(cx)`. The comment there says why the read comes last: `cx` may be the context just stored. So the critical path per decision is decision, then the new context, then a load whose address depends on the decision and which may have to be forwarded from the store just made. That load sits on every link of the chain. The branch-free decode was meant to shorten exactly this chain.

The next context can only take two values. Its three flags above are fixed for the run. Its left flag is the decision just taken only when the next open position `j` is `i + 1`, and otherwise it is already known. So I compute `along = j == i + 1` and `cx0 = significanceContext(left >> j, above >> j)` from `left` before the new bit goes in. The candidates are then `cx0` and `cx0 | along`, and neither depends on the outcome. I take the decision with `decodeBranchlessHeld(row)`, which leaves the updated row in my register. I read both candidate rows, and only then write the held row back with `keep(cx, row)`. The loads therefore depend neither on the decision nor on the store. Afterwards `next = cx0 | (one & along)` picks the candidate.

There is one hazard. If `next` equals `cx`, the row I read is the one from before the decision, so it is stale. In that case the right row is the one the decision leaves, which is `row` itself. When `next` differs from `cx`, its row was not touched, and the early read is correct. The choice goes through `MqDecoder::Run::pick`, first between `row1` and `row0` on `one`, then between that and `row` on `next ^ cx`. That helper is a forced conditional move on x86-64. A plain ternary would let the compiler branch on an outcome that is near a coin toss, and that would bring back the misprediction the chain exists to avoid. The `next == 0` exit stays as it was, and only the hand-over to `cx`/`row` changes.

An alternative would be to keep storing first and rely on store forwarding. But forwarding still puts the load on the chain, and the address still waits for the decision. Reading one row speculatively would mean a branch to fix it up. Reading both is cheap, since the table and the contexts now sit in one array reached through one base register.

The loop now holds more live values: `cx0`, `along`, `row0`, `row1` and the held row. Holding the sign coder's `Run` across the whole of `decodePass` as well probably costs registers the chain now needs. So `decideRun` takes the `MqDecoder& sign` itself and builds `MqDecoder::Run signs(sign)` only inside the `ones != 0` block. I am presuming that `Run` writes its state back to the decoder when it goes out of scope, and that is worth confirming. The comments on `decideRun` change to match: only the significance decoder's registers stay in machine registers across runs.

The chained case in the MQ decoder test has to follow this order exactly. It reads the row, picks a next context that often equals the current one, takes the held decision, reads the next context's row, and then keeps the current one. It carries the held row when the context stays and the freshly read row when it changes. Every decision must still match the step-by-step model. The case I most want pinned down is a repeated context, where a stale read would silently give wrong bits.